Merging results that point at the same torrent is slower than it should be on large result sets. Every row's info-hash becomes a freshly allocated 40-character hex string, which is then used as a hash-map key. Every merged row also carries its own list of source names, even when it stands for only one row. Grouping should work on the raw 160-bit value of the hash instead. A hex address and a base32 address naming the same torrent must still merge, malformed hashes must still be ignored, and callers that want the hex form can still get it.

Today `infoHashOf` finds the `xt=urn:btih:` parameter and cuts it at the next `&`. It then hands a 40-character value to `fromHex` and a 32-character value to `fromBase32`. Any other length gives nothing. Both helpers build a lowercase hex `std::string`: `fromHex` copies and lowercases each digit, and `fromBase32` regroups five-bit values into four-bit nibbles through `kHexDigits`. That string is the key in the `unordered_map` inside `mergeSameTorrent`. So each row with a hash costs at least one heap string plus string hashing and comparison. The hex text itself is only a means of making two spellings of the same hash compare equal.

I want the hash held as its 20 bytes. `infoHashOf` will return an `InfoHash` with a `bytes` array, and a `hex()` method that produces the lowercase text when someone needs it. The two helpers share one shape, so I'm folding them into a single `decode` that takes the bits per character and the value function. Hex uses 4 bits per character with `hexValue`, and base32 uses 5 with `base32Value`. Characters shift into a 32-bit accumulator, and each time eight bits are held, one byte is emitted. A single `if` is enough, not a loop. With 4 bits the count tops out at 8, and with 5 it never goes past 12, so each character completes at most one byte. Forty times 4 and thirty-two times 5 are both exactly 160 bits, so `out` fills the 20 bytes exactly. Bits left high in the accumulator don't matter, because the cast keeps only the low eight. Hex case stops mattering too, since bytes don't record it.

The header has to declare `InfoHash` with its array and equality, probably pulling in `<array>` and `<cstdint>`, because this file no longer includes `<cstdint>` itself. In the merge step, the map key becomes `InfoHash`, with a hasher that just copies the first bytes into a `size_t`; that is good enough because the value is already a digest. Other callers of `infoHashOf` that expected a string still need a look, and they should switch to `hex()`. I'll also stop building a source list for single-row groups. The JSON printer then has to fall back to the row's own source when the list is empty.

Tests should pin the following. A hex hash and its base32 spelling give equal `InfoHash` values and merge into one row. Uppercase and lowercase hex give the same value. `hex()` returns 40 lowercase digits that round-trip. An invalid character in either form gives nothing. Lengths other than 40 or 32 give nothing.